The dateFromText_data table spends a line on every case and gives each a hand-written label that repeats its input in other words. I want a shorter table whose row names are the input text itself, so a failing row shows exactly which string broke. Every existing case should stay.

Today dateFromText_data adds two columns, text and date, where an invalid QDate stands for "no date". It then calls QTest::newRow seven times, each with a descriptive label such as "short form" or "unreadable". The labels say little that the input string does not already say, and a failure report shows the label, not the text that was parsed. I am making the same kind of tightening in the other data-driven tests. In the dates table the tag is built from the ISO date, and in the delete table it is built from the numbers.

Here I use a small local lambda that takes the text and the expected date, calls newRow with the text as the tag, and streams the text and date. That puts several rows on one line. The empty input would leave the tag blank, so it gets "(empty)" instead. The input with surrounding blanks keeps its spaces in the tag, which is acceptable. All seven inputs are different, so the tags stay unique. The dateFromText body does not change. The table should still cover the same seven strings with the same expected dates: 2026-03-05 twice, 2000-01-01, and an invalid date for the empty text, "00:00:00", 30 February and "tegnap".